Several sources don't match the project's formatter style. Long builder chains are packed two or three calls to a line, and array initializers are wrapped inconsistently, so running the formatter rewrites them and creates noise in unrelated changes. Bring them into line with the formatter's output without changing behavior.

In this file, forced_out_line and unfinished_line build their messages through FixedLine chains. Several calls share each line, and continuation lines start with a dot. The formatter wants one call per line once a chain breaks. It also packs array initializers up to the column limit, and it joins short lambdas and assertions when they fit on one line. The same drift shows up in the test and fuzz sources: kTextNames, kFieldNames, the snprintf call, the field loop and the characters_hold lambda. I reflow all of them in one pass so that the tree formats clean.

The work is whitespace only. The message fragments, the evtm_text quoting, the conditional "..." when text_cut is set, and the order of the number and text calls all stay exactly as they are. I must not fix the odd "evtm_evtm_pinfo" entry while I'm in there, because that would change behavior. The existing tests on these messages should pass unchanged, and a formatter check should then report no differences.